Scheduling a long key script is very slow. A headless run given thousands of keys spends a long time just queuing them before the show starts, and delivering each key then costs more the more keys are still waiting. Queuing keys and delivering them should take time in proportion to the script's length. Keys due in the same frame must still arrive in the order they were scheduled. The host also needs a cheap way to ask whether any scheduled key press is still to come, so it can tell when a script has run out.

Today `scheduleKey` pushes a press and a release onto `scheduledKeys_` and then stable-sorts the whole vector. Queuing n keys therefore costs n sorts of a growing vector. `catchUp` then takes each due event off the front with `erase(begin())`, which shifts everything behind it. Both costs are quadratic over a script, which is exactly how a host queues keys: all at once, before the run.

I will defer the sort. `scheduleKey` only appends, counts the press and clears a `scheduledKeysSorted_` flag. `catchUp` sorts once, through a new `sortScheduledKeys`, before it delivers anything. Instead of erasing, it walks a `nextScheduledKey_` index. The sort covers only the range from that index onward, so an event already delivered is never moved back into the pending part. `stable_sort` on frame keeps same-frame events in the order they were scheduled, and a press is still appended before its own release. Once the index reaches the end, I clear the vector and reset the index, so memory does not grow across later schedules. I also keep a `scheduledPresses_` counter: it goes up in `scheduleKey` and down when a press is delivered. That backs `keyPressScheduled()` in the header, so the host can ask without scanning the vector. The comment on the vector in the header has to change too, since it is only sorted from the index on, once sorted.

One edge case is scheduling more keys partway through delivery. Their frames may be earlier than pending ones, but the flag forces a re-sort of the pending tail only, which handles that. Tests should pin down three things. Many keys in the same frame must come out in scheduling order. A key scheduled after earlier ones are delivered must still arrive at its frame. `keyPressScheduled()` must turn false after the last press is delivered, even while its release is still pending.